Looking up an attribute by qualified name on an XML element builds a full name string for every attribute it visits before comparing. The SVG converter now reads more attributes per element, such as marker-start and marker-end, so this lookup should cost less while matching exactly the same names as today.

Today CXmlNode::GetAttributeNode walks m_node->properties and calls QualifiedName on each attribute, comparing the result to qname. That probably builds a new CString per attribute on every lookup. With the converter now also asking for marker attributes on each line and polyline, this cost likely multiplies. I plan to convert qname to UTF-8 once, since libxml2 stores names as UTF-8, and find its colon. Then I compare bytes directly against a->ns->prefix and a->name, with no per-attribute allocation. I also return early when the element has no properties.

The rules must stay as they are now. A prefixed attribute matches only if qname has a colon, the part before it equals the prefix exactly, and the rest equals the local name. I check the prefix length against the colon position explicitly. An attribute with no namespace or no prefix matches only when the whole qname equals its name. Tests should cover a plain attribute, a prefixed one such as xlink:href, a wrong prefix, a prefix that is the same length but different, a qname with no prefix against a prefixed attribute, an element with no attributes, and non-ASCII names.